Reading a field from a fixed-width record makes a fresh copy of its bytes every time, even when the caller only parses a number or a date and throws the bytes away. With many records and several fields each, this adds allocation to every read. Field reads should look directly into the record without copying, and their results must stay exactly as they are now.

Today Bruto calls registro.mid(campo.inicio - 1, campo.tamanho) and returns a new QByteArray. Numero then trims that copy and Data checks its length, and both only read the bytes. So I want Bruto to return a QByteArrayView into registro. Numero can trim the view directly, and Data can keep its size check against 6 or 8 digits unchanged. The catch is that mid quietly clamps when the field runs past the end of the record, while sliced has strict preconditions. So I clamp the start to registro.size() and the length to what is left, which gives a shorter or empty view when the record is short. This still assumes campo.inicio is at least 1. The view only lives as long as registro, so I note "into registro" in the header. Callers must not keep it or build it from a temporary record.

Texto and Dinheiro probably go through Bruto or Numero, and they still need a look to make sure they handle a view correctly. A test should pin down that numbers, dates and text read back the same as before. It should include a field that ends exactly at the end of the record, one that runs past it, and blank fields that read as 0.